iCalendar connectors are only half usable today. When a user types the address of a feed or file, whether a webcal:// or webcals:// link, an http(s) link or a plain local path, nothing checks that it points at an iCalendar document, and webcal links are not turned into addresses that can be fetched. A calendar also cannot be written out as an ".ics" file. On top of that, text holding an empty placeholder component comes out with the wrong closing line. Typed addresses should be normalised and checked, calendars should be exportable to a file, and feeds should load at start-up.

Today ICalTransformation handles whole-calendar text, and nothing else. It builds components from text, exports a list of events as VCALENDAR text, and renders a component back to text through toText. It has nothing to say about where a feed lives. An address a user types goes into a source unchecked, and "webcal" is not a scheme the HTTP client can fetch. There is also no path from a connector's stored events to a file on disk. In toText, libical writes an extension component's end line as "END:X", so the empty marker named by ICalProperties::NO_CONTENT does not round-trip. I fix that with a narrow textual replacement of the exact "BEGIN:marker / END:X" pair, so no other component is affected.

For addresses, I keep the scheme rewrite apart from the check. toWebAddress only looks at the start of the string. "webcal://" becomes "http://", and "webcals://" becomes "https://". The prefix test ignores case, and anything else comes back unchanged, so a "webcal" that appears inside a path or query is left alone. validateURL first trims the input and applies that rewrite. If the result is not http or https, it treats it as a local path and prefixes "file:///". It then reads the head of the document. Over HTTP it takes the whole response body and treats a non-success status as a failure. For a file it reads at most three lines through QFile. The first three lines are joined and must contain "VCALENDAR". Any read failure is logged and returns no value rather than throwing, because the caller only wants a yes or no. The address is passed through UrlRedactor before it goes into a warning, since feed URLs can carry tokens.

I could call validateURL directly from the places that accept addresses. But core code probably asks an ICalUrlValidator instead, so I register a small adapter through ICalUrlValidator::install. The entry point calls that at start-up, next to ICalLoadTask::install, which lets feeds load through the engine. Wiring it in main keeps the core free of a direct dependency on this transformation class.

exportCalendar loads the calendar's events from the "eventDAOTarget" bean. It throws std::logic_error when no application context is set. It leaves out tasks, events marked deleted and cancelled events. If the path contains ".ics" anywhere it is used as given; otherwise ".ics" is appended. The whole text is converted before anything touches the disk. Writing goes through QSaveFile, so a failed conversion or a failed write leaves the previous file intact rather than half-written. Any write failure becomes a std::runtime_error that carries the target path and the error string. The method returns the path it wrote, because that may differ from the one passed in.

The edge cases I care about are these. A webcal address with uppercase letters. An http URL that answers with an error status. A local file with fewer than three lines. A document that starts with a blank line or a BOM, which three lines should still cover. A path given with or without the extension. A calendar whose events all get filtered out, which should still produce a valid empty VCALENDAR.

Tests should pin down several things: the webcal and webcals rewrite, a "webcal" inside a query staying untouched, a local path being accepted and a non-calendar file rejected, and the marker component closing with its own name. For export, they should check the filtering of tasks, deleted and cancelled events, and the ".ics" suffix rule. The feed-sync test runs passes against a local server into the in-memory store. For that to work, the store's deleteEventsOnSyncSource has to actually act. With the origin flag it marks deleted the events whose origin is the source. Without the flag it drops every event of the connector. Otherwise, events that disappear from a feed would linger in the store.